When a decoder worker runs under the sandbox filter, a camera-sized JPEG does not get its large thumbnail reliably. The worker cannot produce the 256×192 large picture that the in-process path makes. The reason is that Qt's smooth scaling of the reader's DCT-scaled picture of a few hundred thousand pixels tries to start pool threads, and the worker is not allowed to start any. The filtered and in-process results should match exactly, for both the large picture and the cell image.

Today `reduceBytes` builds `result.large` from a reader's own small picture (a JPEG's DCT scale, a TIFF preview) by calling `decoded.image.scaled(..., Qt::SmoothTransformation)`, sized by `fitWithin` of the file dimensions and `kLargeThumbnailSide`. For a picture of a few hundred thousand pixels, Qt splits that smooth scale over threads from its pool. Inside the filtered worker that thread creation is not permitted, so the large thumbnail fails for ordinary camera JPEGs. I want the downscale done on the calling thread. The file already has `AreaReducer`, which averages rows into a target size, so I'll put a small helper `scaledDown` in the anonymous namespace. It feeds each scanline of an RGB32 picture into the reducer (4 bytes per pixel, B, G, R, A in memory) and returns `reducer.image()`. That is cheaper than adding a threading override and it keeps averaging semantics.

Edge cases: if the picture is smaller than the target in either dimension, or isn't `Format_RGB32`, I fall back to Qt's scaling. That is upscaling or an odd format, and such a picture is small enough that Qt shouldn't spawn threads. Probably worth checking later whether other formats show up at large sizes. For the test, I'll encode a 4000×3000 gradient JPEG and reduce it through `sandbox::reduce`. I'll assert the large picture is 256×192 and that both `large` and `image` equal what `reduceBytes` gives in process.